When a traffic entry is recorded, the code that decodes a frame into address and text is written out twice: once in the recorder and once in the decoder's own helper. The two copies can drift apart, and a fix made in one would miss the other. Recording should use the decoder's single path and still keep the verdict the bytes themselves give.

TrafficRecord::traffic calls TrafficDecoder::decode itself, then copies addressForm, address and text into the entry. It keeps the decoded verdict so that a frame the decoder finds cut short or spoilt overrides the sender's Ok or BadChecksum. decodeInto already does the same copying, but it returns nothing, so the recorder cannot use it without losing that verdict. The better fix is to make decodeInto return the verdict from the bytes. Having the recorder call decode and then repeat the field copying only keeps the duplication.

The override rule stays as it is. The decoder's verdict replaces the event's only when the event said Ok or BadChecksum and the decoder found something other than Ok. Other callers of decodeInto can ignore the return value, but I still need to check them. A test should record an event marked Ok whose frame is short and expect Short. It should also check that an event with a non-Ok, non-BadChecksum verdict keeps its own verdict, and that the decoded fields are still filled.